FourierCoef is documented as reading and writing only its arguments, but it does not behave that way. When n equals the sample count of the last analysis, it takes its sines and cosines from the document's angle tables. Otherwise it computes them directly. The two paths round differently, so the same call can give slightly different coefficients depending on whether, and with what N, SeparateErrors ran before. FourierCoef should be a pure function of its inputs: the same data, n and order always give the same result, summed in ascending i, with no dependence on any earlier analysis.

FourierCoef has two paths today. When n matches m_tableN, it walks m_cosTable and m_sinTable with a stride of order mod n, starting at index (order mod n + n − 1) mod n. Otherwise it evaluates cos and sin of order·((i+1)·2π/n) for each sample. The table entries are cos(k·2π/n) for k = 1..n. Those are mathematically the same angles, but not the same doubles as the direct formula, especially once order·(i+1) wraps past n. So the result depends on hidden state that SeparateErrors leaves behind. This contradicts the header's promise and makes a public helper unreproducible across calls.

I don't want to rebuild a private table inside FourierCoef, and I don't want to cache per n. Either would still tie the numbers to a particular table construction, or add state to a const function. The cleanest choice is to drop the table path entirely and keep only the direct evaluation. It costs one sin and one cos per sample, which is acceptable for a standalone helper. The analysis builds its own tables and, going forward, uses a Fourier transform, so it does not lean on FourierCoef's speed. The header comment should then say plainly that every sample gets a fresh sine and cosine and that earlier analyses have no effect.

ColumnCoefs existed only to reproduce FourierCoef's table path for all traces in one row sweep. With the separation being split into steps that gather the eccentricity and mean of each trace in their own sweep, nothing should call it any more, so I remove it. I'll check that no remaining caller exists. The angle tables stop being public members, since nothing outside the analysis needs them. The literal reference in the tests therefore has to build and pass its own cosine and sine tables instead of reading the document's.

Edge cases are the ones the formula already covers: order 0 gives a cosine coefficient of twice the mean and a zero sine coefficient; n = 1; and order at or above n, where the angle no longer reduces through a table. A test should call FourierCoef for some n and order, then run SeparateErrors with N equal to that n, and call it again. The two results must be bitwise identical, and both must match a literal evaluation of the documented formula summed in ascending i.